Searching or refreshing the document list freezes the main window while the database answers. If a query is slow or the server stalls, the operator cannot do anything else in the meantime. Another problem: when the list is re-read after a marking command, the caller cannot wait for the new rows or learn that the re-read failed. The list should be read without blocking the window. Its current rows should stay visible while it updates, and the status bar should say it is updating. A broken connection met during that reading should show as "sem conexão".

Today SpeedButton3Click builds the filters, turns them into a query with montarConsultaDocumentos, prepares qryNfSaidaGrade with prepararListaDocumentos, and opens it synchronously inside mensagens::comResultado. SpeedButton4Click closes the data set and opens it again the same way. The open runs on the GUI thread and the window's own attachment, so a slow search blocks everything. Because close comes first, the rows vanish until the new ones arrive. RadioGroup2Click writes the filter setting to the ini file and then calls SpeedButton3Click. The marking code gets back a plain callback with no way to chain work after the rows are in.

I want the list owned by a browser::ListaDocumentos that reads on a db::Worker, trabalhadorListas, which has its own attachment. The search becomes pesquisarDocumentos(db::WhenDone depois, db::Reading como), and SpeedButton3Click calls it with an empty WhenDone and Reading::Fresh. RadioGroup2Click goes through a new mudarFiltroIndexado that takes a WhenDone and passes it on. The marking target can then hand in its own continuation with Reading::AfterWrite, so the re-read sees the command's writes. If the caller gave no failure handler, I fill it with falhaComResultado carrying the same message as before. That way the operator still hears that the search was not made. Refresh uses qryNfSaidaGrade->reopen with the old message as its failure, instead of close plus open. Note that qryNfSaidaGrade becomes a raw pointer into the list object.

I could have kept comResultado and simply moved the open onto a thread. But comResultado assumes the work finishes inside the call, and callers such as the marking code need to know when the rows are in. Passing WhenDone keeps success and failure with whoever asked. Keeping the old rows until the new set arrives avoids a blank grid during an update that may come back quickly.

The status bar needs two fixes. estadoListaDocumentos now takes the ListaDocumentos and reports "Atualizando a lista de documentos…" while a read is pending. The connection label also has to count a loss seen by the worker, since the list no longer reads on banco. So it shows connected only when banco.isConnected() and the worker has not reported connectionLost. One edge case: trabalhadorListas may be null, because the config can keep lists on the window's thread (listasNaJanela). The check must tolerate that.

Other pieces follow from this. The header declares the new method and members. The marking code uses the new alvo signature and reports a failed re-read separately from the command's own failure. The construction code, not covered here, still needs a look to build the workers and the list. Tests should pin down several things. A search leaves the previous rows visible and reports "atualizando" until done. A failed search runs the fallback message when no failure handler was supplied, and leaves a supplied one untouched. Refresh failures carry the refresh message. The marking re-read uses AfterWrite and calls its continuation. A connection loss on the worker flips the label to "Sem conexão".